Opening or extracting a whole-vault backup (a ".kzipbkp" file) asks for a package password, so users cannot get into their backups. Such a backup should instead prompt for the Vault password it was made with. Ordinary packages should keep asking for their own password.

Today both extractPackage and openPackage do the same thing when a package is not empty-password: they call CKEnterEmail::ask in OpenPackage mode. A backup is sealed with the Vault password plus the backup suffix, so whatever the user types there never matches. The prompt needs to pick the mode from the file. I want a small rule in StartUpRules that says a path is a backup when it ends in ".kzipbkp". Putting it there keeps it testable without a window, and the two call sites share one helper instead of each checking the suffix. Backups then use the VaultRestore mode, which adds the suffix. The check must ignore case. It must look only at the real ending, so "photos.kzipbkp.kzip" is not a backup.

The rule test should cover a normal backup name and an upper-case name. It should also cover a plain ".kzip" and a name with ".kzipbkp" in the middle. An end-to-end test should extract a backup sealed with kVaultPassword plus the suffix, answer with the bare Vault password, and check that the file comes out.